The main window's Edit menu offers no way to undo or redo edits. A mistaken insert, delete or value change cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) items that are greyed out whenever there is nothing to undo or redo.

Right now frmMain holds a Commands object, commands_. The Edit menu goes straight to insert, delete and recalculate, and it keeps no history. I am adding a small UndoSteps helper that wraps a QUndoStack and is built on top of commands_. frmMain keeps a pointer to it, undo_, next to surveyKeys_, and gets two new QActions, mnuUndo and mnuRedo, at the top of the Edit menu, followed by a separator. The header only needs a forward declaration of UndoSteps. I could make the stack a plain member, but it has to exist before createMenus() runs and be torn down on purpose, so a pointer gives me that control.

Order matters. undo_ has to be built before createMenus(), because the menu code connects canUndoChanged and canRedoChanged to setEnabled. Both actions also start disabled, since those signals only fire on a change. In the destructor I delete undo_ before the child widgets are destroyed, so it lets go of commands_ first. The grid's context menu pops up mnuEdit, so it should pick up the new items too. A test should check that the actions start disabled, become enabled after an edit, that Ctrl+Z reverts the edit, and that both redo shortcuts reapply it.